Today the command-line -geometry option has no effect. Whatever size and position GLUT reads from it is replaced by the program's own window settings. The default corner can also put the window partly off a small screen.

A -geometry given on the command line should win. When no position is given, the window should be moved only as much as needed to stay on the screen. Beyond that, a run should also be able to show stats, replay scripted key presses, save a screenshot after a set number of frames and then end, and move the view with the mouse. This would make demos and unattended test runs practical.

Right now `openWindow` always calls `glutInitWindowSize` and `glutInitWindowPosition` with the values from `RunOptions`, and it does so after `glutInit`. So whatever `glutInit` took from -geometry is overwritten. A user on a laptop cannot size or place the window, and the default corner at 500,500 can push a window partly off a small display.

I can't simply ask GLUT afterwards whether -geometry was present, because `glutInit` strips it out of argv. I have to look at `options.argc` and `options.argv` before `initialiseGlut` runs, and record separately whether a size and a position were given. Size and position are independent. If -geometry has only a size, the program's corner should still apply. If it has only a position, the program's size should still apply.

Only the program's own corner gets moved to stay on screen, never a user's. If a size came from -geometry, the clamp must use that size, which I can read back with `glutGet(GLUT_INIT_WINDOW_WIDTH/HEIGHT)`. Otherwise it uses the options' width and height. The screen size comes from `GLUT_SCREEN_WIDTH/HEIGHT`. The clamp itself, `keepOnScreen`, is plain arithmetic, so I can test it without a display.

The engine's other new switches (stats overlay, scripted keys, screenshot path and frame count) are also read from the command line. `runEngine` takes its options as const, so I copy them into a local `RunOptions` and let `readEngineOptions` fill that copy. The caller's struct stays untouched.

After the window opens, I hand those settings to the stats, key-script and screenshot modules and install the mouse view controls alongside the keyboard callbacks. The frame loop's `display` then draws the stats and takes the requested screenshot, ending the run with the status it reports. `RunOptions` probably has to move into its own header to carry these fields.

Tests should pin down three things. First, the geometry scan: size only, position only, both, neither, and null argv. Second, the clamp: a window that already fits is not moved, an overhanging one moves just enough, and a window bigger than the screen behaves sensibly. Third, running the engine with a screenshot request should end on its own.